In the picture step, the only way to bring in your own picture is through the file dialog. Users expect to be able to drop a picture file onto the window or paste an image from the clipboard, and have it load just as a picture picked in the dialog does.

Today PicturePage loads a picture only through OnLoadPicture. It builds a PictureRequest inline (owner, program folder, the session's last picture folder as start folder, the busy callback, the dialog runner), calls LoadPicture, and then updates the session's last folder and the screen from the result. Drop and paste have nowhere to enter. The window accepts the events, and once it does, it probably hands the QMimeData to this page for steps 1 to 3. It needs one public entry that takes that data and reports whether a picture was actually loaded.

So I am pulling the request building into Request() and the result handling into ShowLoaded(). That way the dialog, drop and paste paths share the same folder memory, problem messages and display, and I avoid copying OnLoadPicture three times. LoadFrom prefers the first URL when it is a local file (LoadDroppedPicture). Failing that, it uses the image data (LoadPastedPicture). Otherwise it reports NotAPicture. It returns loaded.path.has_value(). Tests should pin down non-local URLs, image-only clipboard data, and empty mime data giving the not-a-picture message.